The crop dialog needs to work properly now that pictures can be held as reduced copies and decoded in the background. Today, cropping hands the dialog whatever copy the image object holds. If only a small copy was kept for a small place on the page, the crop window shows a blurry, tiny picture. If the picture has not finished decoding, the window shows nothing useful. Cropping should show the whole uncropped picture as sharply as the screen allows. The crop rectangle should stay in the picture's true pixels. While the picture is still loading, the user should be told to wait.

Right now OnCropImage takes the selected image and passes image->image() straight to the crop window. The comment there assumes that copy is the whole picture at full resolution. That no longer holds. The document can now pick a cover size from the picture's first place on a shown page, and the loader reduces a picture to just cover the size asked for. So the held copy may be much smaller than the file. Decoding can also still be under way, with a grey placeholder standing in. The crop window then works on the wrong pixels, and the rectangle it returns would be in the copy's pixels rather than the picture's.

I handle the unloaded case first. If hasPicture() is false, I show a message through the document's message service naming m_file_name and return false, rather than cropping a placeholder. For the sharpness, I don't want to always re-decode at full size. The crop window never shows more than the screen, so I size the request to the screen the view is on. That is its available geometry times the device pixel ratio, with a fallback of 1920 by 1080 when there is no screen. The fit is the smaller of the screen-to-true-size ratios, capped at 1. If fit is 1, the cover is 0 by 0, meaning the whole picture. I only re-read when the image is reduced() and the held width is below 0.95 of the fit width, so a copy that is already nearly large enough is kept.

Quarter turns need care. trueWidth and trueHeight describe the upright picture, but decodeCopy works on the file as stored. So I swap the cover dimensions for odd turns and check the stored size against the true size the same way. If the stored size doesn't match, the file has probably changed on disk. In that case I keep the held copy, because a rectangle in the wrong pixel space would be worse than a blurrier picture. After decoding I rotate by 90 degrees times quarterTurns with FreeImage_Rotate and keep the original if rotation fails. The read is synchronous, so I set a wait cursor around it and restore it on every path out of that block.

setPicture now also takes the true width and height. That way the crop window can map between whatever copy it shows and the picture's true pixels, and cropRect stays in true pixels whatever resolution was shown. The crop window's setPicture and cropRect need matching changes. I should also check that decodeCopy's signature and the CDrawableImage accessors it relies on exist as I'm calling them.

Tests should cover several cases. Cropping an image that is still loading should show the message and make no change. Cropping a reduced copy should give a crop rectangle in true pixels. A turned reduced image should come back at the true orientation and size. A stored-size mismatch should fall back to the held copy. When the picture already fits the screen, the whole picture should be requested.